Changing the drawing priority or name of many sibling controls in one update is slow. Each change re-sorts the whole child list right away, so a burst of changes costs one full sort per change. Children should still come back in drawing order whenever they are drawn, hit-tested or searched for focus, but a burst should cost about one sort.

Today SortChildren runs a std::stable_sort on children_ at once, and it is probably called each time a priority or name changes. SetParent puts a new child in place with upper_bound and DrawsBefore, so the list stays sorted all the time. Draw, HitTest and FindFocusable walk children_ directly. Bursts of edits therefore pay a sort per edit. Batching at the call sites would spread the fix across every caller. I would rather make the sort lazy in one place. SortChildren only marks the order stale, and Children() sorts on first read, which is why children_ and the flag become mutable. Every internal walk has to go through Children() instead of children_, because a direct read could see a stale order.

The edge case is a child added while the order is stale. Inserting it with upper_bound into an unsorted vector gives no well-defined position, so it should just be appended. The later stable sort then puts it after its equals, the same place an in-order insert would have chosen. A test should check three things. Many priority changes followed by one read give the correct order. A child added between a stale mark and a read lands after the siblings it ties with. HitTest still returns the topmost child after a reorder.